The main window class still carries its old form-designer name, TMain_Form, and exposes a string-keyed action lookup plus a public IdleUpdate hook. The end-to-end startup tests reach into these. The window is being renamed to MainWindow and cleaned up, so the tests have to keep driving the real UI: find the visible main window, trigger menu actions by object name such as "Hinzufuegen_Item" and "Auswaehlen_Item", and read the shooter panel. They should stop depending on the window's internals. The tests should check what a user sees, without manually forcing a UI refresh.

Right now the tests find the main window by walking QApplication::topLevelWidgets() and casting with qobject_cast<TMain_Form *>. They trigger menu entries through main->action(name), always deferred with QTimer::singleShot(0, …), because the dialogs run their own event loops. They also call main->IdleUpdate() after closing the add-person dialog (step 4) and after the selection dialog (step 6), before reading ShooterName_Label. That ties the tests to a class name, a member lookup and a refresh hook, none of which a user ever touches.

Once the class becomes MainWindow, the casts and the local pointer type change with it. That means including app/mainwindow.h in place of app/main_form.h. For action lookup I would rather not keep an action() member on the window just for tests. A small support helper, findAction(widget, name), can search the window's QAction children by objectName, and I'll include it from support/findaction.h. It should return a pointer usable as the singleShot receiver. I still need to check how it behaves when the name is missing, because a null receiver there would fail quietly, so it probably should fail loudly instead. The object names themselves must stay the same on the renamed window.

Dropping the IdleUpdate() calls is deliberate. After step 6 the test reads the label text and the visier table's record count. That is only meaningful if the window updates the shooter panel on its own when the selection changes, through a signal or some event-driven path. I need to confirm that MainWindow refreshes the panel without help. If it doesn't, the test will read stale text, and that is exactly the regression it should catch. The timer polls every 20 ms and only reads the label once no modal is active at step 6, which gives queued updates a chance to run first.

The first test only needs the cast changed and should still confirm the main window becomes visible and closes. The workflow test should keep checking that after adding "Meyer"/"Anna" and selecting the first list row, the panel name reflects that person and the profile count comes out as expected. Other places that use TMain_Form or call action() or IdleUpdate() will need the same treatment.